Every page of the main window builds its whole form in its constructor, including the tools/menu page, so startup pays for pages the user may never open. Pages should build their forms only when first needed. Calls made before then, such as hiding the device-specific tool buttons, must still take effect once the page exists.

Right now TPaginaMenu derives from QWidget. Its constructor creates the Ui::TPaginaMenu and runs setupUi immediately. OcultarHerramientasDelEquipo then hides BotonBackups, BotonUSB, BotonFondo, BotonSoporte and BotonBaseDatos directly through ui. The other pages are moving to TPaginaDiferida, and this one should follow. The constructor only passes the name "PMenu" and the parent, and setupUi moves into a CrearFormulario override. With a deferred form, ui is empty until the page is built, so the direct hides would dereference nothing.

I wrap those hides in AlConstruir and tag them "ocultar". I expect it runs the lambda right away once the page is built, and queues it otherwise. That matches the "mostrar" pattern in the sibling pages. Calling Construir() eagerly would also work, but it throws away the gain, so I only do that where the page has to exist at once. The tools-button placement in AplicarConfiguracion has the same problem and now runs through AlConstruir for pages that are not built yet. Tests should check two things. First, hiding before the page is built leaves the five buttons hidden once it is built. Second, calling it after the build hides them at once.